Widgets set their accessible name again every time their text is refreshed, even when the spoken form has not changed. A screen reader can then announce the name again or react to a change that did not happen. The accessible name should be updated only when the spoken text really differs.

Right now DestinationButton::setDestination, and many other widgets such as ElidedLabel, TextBlock, Switch, LiftButton, TreemapView and the alert labels, call setAccessibleName(spokenText(...)) with no condition. Every refresh (setDestination, refresh, setCurrent, textChanged) sets the accessible name again. Qt probably sends a name-changed accessibility event each time, so assistive technology gets noise even when nothing changed. I could put an equality check at each call site, but the same pattern repeats across the design kit, and copying the comparison into each place invites drift. I would rather add one small helper, setSpokenName(widget, shown), that computes spokenText, compares it with the widget's current accessibleName, and sets the name only when they differ.

In DestinationButton, the button's own setAccessibleName(name_->accessibleName()) keeps its current form for now. A test should pin two things. First, calling the helper twice with the same text leaves the name unchanged and does not emit a second name-changed event. Second, a different text still updates the name.